The command-line tools accept only the eight original map scales for --scale, so 1:2000, 1:1000 and 1:500 are rejected even though large-scale sheet numbers are now supported. Angle arguments also accept only the degrees-minutes-seconds forms. Users want the three large scales accepted, and a --degrees option so that a plain number such as 116.5 means decimal degrees.

Right now scaleOfArgument parses the text as an integer and looks it up with ScaleTable::indexOfDenominator. That lookup probably covers only the classic scales, so a denominator of 2000, 1000 or 500 returns nothing. I'm switching it to indexOfAnyDenominator, the lookup that includes the large scales. Then --scale accepts all eleven denominators, and the help and error text (kScaleChoices, GRIDVANE_SCALE_LIST) list them. angleArgument sends everything to DMSToSeconds, which leaves no way to give decimal degrees.

I'm adding readAngle, which takes a degrees flag and which angleArgument calls. With the flag set, it trims surrounding spaces and tries legacy::parseDecimal with exponents refused. On success it clears any stale message and returns value × 3600 seconds. Anything else, including forms with separators, still goes to DMSToSeconds, so DMS input keeps its meaning. The flag defaults to false, so existing callers are unaffected. Tests should check that "116.5" gives 419400 seconds with --degrees, that "1e2" still goes through the DMS reader, that DMS input is unchanged, and that --scale 500 is accepted.